The masking system test that covers X-ending and grouped values is laid out out of step with how the formatter lays out the rest of the code. Its two WriteFile calls and one chained EXPECT_TRUE message are wrapped by hand. A formatter check over the tree would keep flagging this test. It should be reformatted to match, with no change to what it checks.

In this test, the two ASSERT_TRUE(sarvo::testing::WriteFile(...)) calls build ids.txt and cards.txt from the values table, and their string concatenations are broken at odd column positions. The missing line break after the opening parenthesis does not match how the formatter lays out long call arguments. Later, in the loop that checks every masked form reaches the listener (either raw or with "*" escaped as %2A), the streamed failure message puts `masked << "\n" << sent` on one line. The formatter splits that chain so the newline literal ends its line and `<< sent` sits on the next. The cause is simply that this block does not match the formatter's output, so a format check would fail on it.

I'm applying exactly what the formatter produces rather than hand-tuning a nicer layout. Any hand layout would be rewritten again on the next format pass. The file contents written and the assertions must stay byte-for-byte equivalent: "身份证 ", "\n另一张 ", "卡号 ", " 与 ", " 付款\n" and the tree_ paths are unchanged. No other file needs touching for this. The existing test already pins the behaviour, so no new test is needed. I only need it to still compile and pass, and the format check to come back clean for this file.